The bench_k2gk3g benchmark builds its input drawing in a forked child but never checks how that child ended. If the build fails or crashes, the benchmark carries on against a missing or partial file and reports meaningless numbers. It should stop instead of measuring bad input.

Today MakeDrawing forks and the child writes the drawing through testkit::WriteFileBytes, then calls _exit(0). The parent only waitpids and ignores the status. A child killed by a signal or by running out of memory goes unnoticed, and so does a failed write. The k3gdxf and legacy benchmarks already check WIFEXITED and WEXITSTATUS and call std::exit(1), but each repeats the fork, wait and status check. I want one shared helper beside RunProcess and Median, bench::BuildInChild. It takes a callable returning bool, exits the child with 0 or 1, and ends the benchmark on any abnormal or nonzero exit. Every benchmark then uses it, including bench_libraries.

Here the lambda returns true. WriteFileBytes has no return value I can pass on, so a write error is probably only caught if it aborts the child. That is still better than now. Once the sys/wait.h and unistd.h includes go, I need to check that nothing else in this file depends on them. Two things are worth testing: a build whose callable returns false makes the benchmark exit with status 1, and a normal run gives the same drawing path and size as before.